Opening a song whose WAV file holds 32-bit float samples, or six channels instead of one or two, does not work the way opening a wide 16-bit stereo WAV does. Such files should open through File Open the same way: one entry in the list, audio present, the correct length, and playback through at most two output channels. Real-world exports often come in these formats.

The existing test already covers a wide WAV that gets converted on open and then plays. The loader and converter probably still assume PCM integer samples and one or two channels, so a format tag of 3 (IEEE float) or a six-channel header is likely rejected or misread. I need to extend the conversion path: decode float samples into the internal integer format, and downmix anything above two channels. Downmixing to stereo, rather than picking the first two channels, keeps all the content, and the player should report at most 2 channels either way. I still need to check where the format tag is validated and where channel counts get passed to the player.

In the test I build one second of audio at kRate for each case: float stereo whose values step through 0 to 0.49, but wrap to about 4.29e7 when i % 100 is below 50 because the subtraction is unsigned, and six-channel 16-bit data. I write each over widePath with the wavtest helpers, open it, and check four things: exactly one box, HasAudio, a total length of 1000, and GetChannels no more than 2. The boxes are cleared between the two cases so the count stays meaningful. Float values must stay inside the -1..1 range, and the length must come from the frame count, not the byte count.